The update checker verifies a downloaded installer's MD5 by borrowing a helper from the backup file-client thread. That ties the update code to an unrelated backup class. The update code should use the project's shared file-operations hashing instead. Mismatched installers must still be rejected exactly as they are today.

Right now UpdateNetwork::downloadFileFinishSlot returns early when m_installerMd5 is empty. Otherwise it hashes the downloaded file with FileClientThread::fileMd5 and compares the result case-insensitively. On an empty hash or a mismatch it logs a warning and does not install. Pulling in backup/FileClientThread.h only to get a hash is the wrong dependency. The local album code is moving its hashing onto a common FileOps module, which has a hex MD5 function. The update code should use that too, so there is a single implementation and the backup header no longer leaks into update.

I'm replacing the include and the call with FileOps::md5Hex. The comparison is case-insensitive, so hex case doesn't matter. I still need to check two things: that md5Hex returns an empty string when the file can't be read, so an unreadable file keeps falling into the reject branch, and whether FileClientThread::fileMd5 has any other callers or can go. A test should confirm that a matching installer goes on to install, and that a mismatched or missing file is refused.